When a long recording reaches the size limit or a long silence, the finished record now has to be saved while capture keeps going. Today the window has no way to show that this save is in progress. The main window's status line should show how far the background compression of a split record has got, without hiding the recorder's own status such as "Recording".

The recorder view interface now needs a showSaveProgress(int percent) call. The console view already draws a "saving N%" suffix from it, and it clears that suffix when percent is negative. WindowRecorderView must implement the call too. A split no longer closes the device, and the record is handed to a background saver, so progress can arrive while the status line still reads "Recording". If I just overwrote the line, that status would be lost. Instead I rebuild the text: I take window_.status(), load the status string at kStrStatusBase plus that code (489 is "Ready to record", the first status text), and when percent is zero or more I append "Compressing audio data...." with the percentage (string 432). A negative percent then redraws the plain status, which ends the progress display.

Edge cases: if status() is negative, or the StatusLine control is not a QLabel, another part of the window owns the line, so I leave it alone and let the next status update take it back. I call repaint() because reports probably arrive while the event loop is busy. This relies on the status codes mapping one after another from 489. A test should confirm that a negative percent restores the bare status text.